The toolbar and menu setup for the contract forms still decides everything by comparing the type code string ("WR", "EFH", "EW", "GEW", "GAR") inline: which types get a heating-cost menu, which show the archive as a menu, what extra library entries exist, and which codes are valid at all. The same per-type knowledge is repeated in other modules, so adding or adjusting a contract type means hunting down several places that can drift apart. The toolbar should take its per-type behaviour from the single shared description of each type, with the built toolbar unchanged for all five types.

Right now `werkzeugLeisteFuer` first checks the code against the five known strings and throws `std::invalid_argument` with "Unbekannte Vertragsart: " plus the code if none match. After that, the helpers each make their own string decisions. `hatVzHeizk` says every type except "GAR" has a heating-cost band. `menueLeiste` treats the archive as a menu for "EW" and "GEW", and adds the "Heizkosten Vz" heading to the menu bar only for "GEW". `bibliothekFuer` adds "mnuArchDatOef" and "mnuDatenOeffnen" for "WR", and for "EFH" adds the open and save entries plus the Datensicherung heading.

The real problem is that these facts live in more places than this file. Form lookup, the distributor combo range and the heating-cost range have all been keyed on the same string comparisons. Those places now go through the shared per-type table with `typDaten(code)`, and the heating-cost range type is defined next to it. So this file is the one that still encodes the types on its own. If I leave it, a future type or a changed flag means editing the table and also remembering this file.

My plan is to look the code up once at the top of `werkzeugLeisteFuer`. If there's no entry, it throws the same exception with the same message. Otherwise the helpers take the entry itself. I considered keeping the string signatures and doing the lookup inside each helper, but that repeats the lookup and keeps the string as the thing passed around. Passing the record makes the helpers depend on named properties, not code spellings. `WerkzeugLeiste` still gets the code string, so `typCode()` behaves as before, and `vzhkBereich(leiste.typCode())` elsewhere keeps working. The pointer refers to a function-local static array, so holding a reference for the length of the call is fine.

Each property has to reproduce the old behaviour, and I checked them against the table. `hatVzHeizk` becomes "has a heating-cost range". WR, EFH, EW and GEW set one and GAR doesn't, which matches `!= "GAR"`. The menu-bar heading uses `hatUeberschrift` from that range, and only GEW sets it to true. `archivAlsMenue` is set for EW and GEW only. The library extras become an enum: `DatenOeffnen` for WR and `DatensicherungMenue` for EFH. The other three don't set it, so I still need to confirm the struct's default for `bibliothek` is a "nothing extra" value, and that `archivAlsMenue` defaults to false. Otherwise EW, GEW and GAR would quietly change.

Beyond this file, I only need to include the type-data header. The helpers are in the anonymous namespace, so changing their parameter types affects nobody outside it. The public function still takes a `std::string_view`, which I'm renaming to `code` so it doesn't clash with the looked-up `typ`. Callers shouldn't need to change, but a quick search for direct users is worth doing.

A test should build the toolbar for each of the five codes and pin down the result. It should check the menu-bar band contents, including the Heizkosten Vz heading for GEW only and mnuArchiv versus hmnArchiv. It should check that the Heizkosten VZ band exists for everything except GAR, and that the library contains exactly the WR and EFH extras. An unknown code, and probably the empty string, should still throw `invalid_argument` with the same message. The leiste's type code should still equal the input string.